Reading a large journal, hundreds of thousands of lines, is slow. Every cell's trimmed text is copied into a fresh string, and every voucher number and name is copied again just to look it up. The journal reader should run without that per-line copying and give the same results.

Today `trimmed` returns a new `std::string` for every cell, even a text cell whose contents already sit in the sheet. The journal loop calls it for date, number, preparer and subject on each row. Tally and the voucher map then copy names again to use them as keys. I want a companion that returns a `string_view` trimmed in place. For a text cell it points into the cell. For any other kind it first renders the cell into a caller-owned scratch string and points into that. I scan code points with `text::next_cp` and `text::is_space` so the trimming matches what `text::trim` does on multibyte text. An empty view comes back when the text is all space.

Views only pay off if the maps accept them, so the maps need a transparent hash with `std::equal_to<>`. A view into scratch dies on the next call for a non-text cell, so callers must copy a value before reusing scratch. The journal reader does this by assigning into its carried date, number and preparer strings. A test should pin down that a non-text cell trims like `trimmed` does, with leading and trailing whitespace stripped. It should also check that an all-space cell gives an empty view.